Opening a Photoshop file, or any other still that a reader registered with the program's image reading handles, as a movie currently sends it through the movie readers. Those readers decode the whole picture at once, outside the decoding budget, and large layered files are costly or fail outright. Such stills should open as one-second still "movies" whose frame is read and reduced row by row within the budget. The frame must come back at exactly the requested size, and damage and refusals must be reported the same way as for other pictures.

Today `Movie::open` checks that the file can be opened, reads its first 1024 bytes, and hands the file to whatever `movieReaders` loads. So a Photoshop file is decoded in one piece by the movie readers. It bypasses the image reading path, which reads rows and reduces them as they come. That path also reports damage through `DecodeReport` and states refusals in its own words. I want those files handled by the image reading instead.

I'll ask `ImageFileReader::movieStillSize(path)` first, before the movie readers are even loaded. If it returns a valid size, I build the `Movie` around a small private `Movie::Source` that reports `Kind::Still`, a duration of one second (`movieTimeScale` over `movieTimeScale`), and that size as its natural size. Its `frameImageAtTime` ignores the time and calls `ImageFileReader::read` with the requested size, inside a `DecodeReport::Scope` so that any damage text is captured. A null image becomes an error. If `facts.refusal` is set, the error is the reader's `refusalText`; otherwise it is a plain "does not decode". I considered teaching the movie readers about these formats, but the row-wise reader and its budget already live on the image side, so reusing them is simpler. Since `read` may return something near the asked size rather than exactly it, I finish with `PictureRows::reduced` whenever the requested size is valid and non-empty. Callers expect movie frames at exactly that size. An empty or invalid size returns the image as read.

Tests should confirm that a Photoshop file opens as a still with the right natural size and one-second duration. They should check that frames come back at the exact requested size, and that a refused file gives the refusal text. The PBM reader test also needs its expectation updated, because image reading now yields `Format_RGB32` rather than `Format_RGB888`.